The continuation parameters of LayoutConstraint::create are aligned one column too far right, and the signature does not match how the formatter would lay it out. The code should follow the project's formatting rules so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

Today the parameter lines after the first in LayoutConstraint::create are indented one space deeper than firstItem. multiplier and constant share the last line, while secondAttribute sits alone on the line above. A formatter pass would align every continuation under firstItem. It would also pack secondAttribute and multiplier together within the column limit and move constant to a line of its own. This is purely whitespace. The function's behaviour, its invalid_argument check on firstItem and firstAttribute, and its callers all stay exactly the same.

I'll match the formatter's output rather than hand-pick a layout, so it does not fight later runs. Other files probably get the same treatment: include order, lambda argument wrapping, and splitting long one-liners. No test is needed beyond the existing build and suite passing, plus the formatter's check mode reporting no changes.